When the names list, or the file it would sit beside, is a symbolic link whose target does not exist (a dangling link, such as one into a folder that is not mounted), loading and reading treat it as "no list yet" and hand back an empty list. That hides the broken link and could let a later write act on a missing list. A dangling link should be reported as a link error, the same as links to a file, folder or device, and the tests should cover it.

The storeLinks test builds links called "list", ".zeiten" or ".lock" pointing to a file, a folder or a device, and expects ErrorKind::Link. A dangling link isn't covered. Here is why it slips through. QFileInfo::exists follows the link, so SharedStore::read sees nothing there and goes down the "no list yet" path. NamesStore::load gets an ok snapshot with exists false and returns empty names before it ever asks StoreFile::isLink. So in both places I check for a link before accepting an ok read. In load, an ok read passes only if the file really exists or the path is not a link; otherwise it goes to the existing linkError branch, and the link is left in place rather than moved aside. In read, when the path doesn't exist, I return linkError if StoreFile::isLink says the path is a link, before the walk up the folders. That needs storefile.h in sharedstore.

In the test I add "missing" to the targets. For it I create nothing at the target, and the setup condition skips it the way it skips "device". The existing expectations already fit: load reports Link when the list itself is the link, and the locked write reports the Link kind. I also pin down that SharedStore::read gives ErrorKind::Link when the list is a dangling link. Links named ".zeiten" or ".lock" that point nowhere still have to load cleanly and fail only at the locked write.